The settings dialog's view of the monitor hands out a mutable reference to the whole live monitor state. The dialog writes opacity levels straight into that state and then asks for them to be applied, and it can reach and alter anything else in the state as well. The dialog should only read a copy of the settings in force. Changing an opacity should happen in one call that both records the level and applies it to the windows, so that the dialog never edits the state itself.

Today MonitorControl::State() returns MonitorState&. The dialog uses it for the profile path, the reply timeout and the saved opacities, and it also writes them. ScrollBar1Change sets MainOpacity and then calls ApplyMainOpacity(). BitBtn2Click restores both opacities by hand before applying them. Setting and applying are two separate steps that any caller has to pair correctly. I will replace State() with a const Settings() that returns a ViewSettings copy, including ProfilePath. I will also make ApplyMainOpacity and ApplyGraphOpacity take the level, so the implementer stores it and repaints in one place. A const accessor returning a reference would be the other obvious option, but that still exposes the whole live state, and opacity still has to be written somewhere. A copy keeps the interface narrow. Including ViewSettings.h lets the forward declaration of MonitorState go away.

Because this is an interface change, the other side has to move with it. TRouter keeps a non-override State() for its own use and sets the level before calling Button1Click. The fake monitor in the tests records the level in its state. A test should check three things: dragging a scrollbar updates the fake's MainOpacity or GraphOpacity, Cancel puts back the levels that FormShow saved, and both apply calls happen in order.